Steady-state runs of the hysteretic designs do not settle once core loss is set. With 286 W on the hysteretic_caps transformer or 1.3 W on its choke, the hysteresis window's slow filter drifts about 1 % of its voltage over 2000 periods. With 1.3 kW on the hysteretic transformer the shooting's own point for that filter drifts just as far. The run then reports that it has not settled, and its outputs and powers are not steady. The filter should start where its charge balances over the orbit. Separately, we need a way to tell whether an active clamp's ring, once started off its point, stays alive into the run's end.

Today ShootingSlots makes the hysteretic window capacitor a shooting slot for hysteretic control with hystOn, when the sense source is not 2 and (Ra + Rb)·C8 exceeds 0.2 of the switching period. Its scale comes from HystereticLogicLevel. The thinking was that the estimate starts it at the duty's share of the logic level, about 8 % low, so Newton should correct it. That does not hold up. The time constant is 0.1 s, thousands of periods, so one trial period's map barely moves the filter, and the Jacobian column for it is almost flat. Sensing the choke, the point Newton lands on is still off by a 1.2 % drift over 2000 periods. When sensing the output capacitors the slot was never taken, so the estimate's bias went straight into the run.

The filter has a closed form that the shooting does not need. C8 carries (vIn − vRef − vc)/(Ra + Rb). Over a periodic orbit its charge returns to where it began, so when the filter is slow, vc equals the mean of vIn − vRef over whole periods. I will therefore drop the slot completely and leave the comment pointing at the balance step that replaces it. That step runs trial periods from the start, measures the drive's mean, sets the filter there and re-solves the outputs. It lives with the settling steps, keeps the same 0.2-period slowness test and restores the start snapshot afterwards. Keeping the slot alongside it would only let Newton pull the balanced value back toward its drifting point.

Alongside this I am adding a predicate for the active clamp. It says whether a ring that a start leaves running will outlast that start. The core-loss conductance g across the primary damps the clamp ring with time constant 2·Cc/g, which is 2·Rp·Cc. If five of those fit inside a tenth of endTime, the ring is gone before the run's own repeat check looks at its windows. A g that is zero, negative or NaN means no damping, so the function returns true. The comparison is written negated so that a NaN endTime or capacitance also counts as outlasting. ActiveClampRingSolved stays as it is. Probably its callers will consult the new predicate before deciding that an unsettled start is the run's to judge.

The test should open hysteretic_caps with the transformer or choke loss, and hysteretic with 1328 W on the transformer. It runs 2000 periods, requires that the unsettled message never appears, and checks that the loss measured over the figure window matches the watts entered to within 3 %.